When the archive database stops answering in the middle of reading a batch, the reading stops and waits for room with the archive. Pressing Esc does not end it, and closing the window hangs until deadlines run out. Records that never reached the archive are lost without any word: nothing says how many there were. Cancelling or closing should end such a batch promptly. The status line should say how many records went unarchived and why. For a live link, it should also point out that the recording still holds them and can be imported.

Today the recorder hands records to an engine::SinkThread. When its queue is full, a batch waits for room. Drop() already switches the thread to WhenFull::Drop before it clears the alarm route and the switch, then calls Finish(kFinishDeadline), resets the thread and sink, and reports dropped alarm events. Nothing reports the records the thread itself dropped. Finish's outcome is ignored, so records still queued when the deadline passes disappear silently. Drop() is the only place that lets a waiting batch go, and it belongs to tearing the archive down. A user who presses Esc therefore has no way to free a reader stuck on an archive that never answers.

I want the letting-go to be its own step, LetGo(), so that cancelling a batch or closing the window can call it without dropping the archive. Drop() calls it too. The next batch should wait for room again; that reset back to waiting probably happens where a batch starts, and I need to check it. Reporting becomes TellUnarchived(). It reads m_thread->Dropped() and emits only the part since the last report, tracked in m_droppedTold. It stays silent when nothing new was dropped. Drop() resets m_droppedTold to zero along with the thread. From Finish I take the Ending: if it did not finish and some records are unhandled, those are reported as "did not answer in time". That is separate from "could not keep up". The wording depends on m_live. A link's recording has every frame, so the text says to import it. A batch's records are still in its files.

The alarm route has a subtler problem. An alarm event from a batch can block inside m_target->OnAlarm while it waits for room. That event holds the route's mutex, so an acknowledgement from the window would block behind it. OnAlarm and Acknowledge only read m_target, and the target can be used from both at once. So I switch to a std::shared_mutex: shared locks for those two calls and a unique lock for Set. The cost is that Set waits for any event blocked inside. That is why Drop lets go first, and the comment on Set says so.

Outside this file, the window needs its Esc handler to do more than m_open->Cancel(). A CancelBatch that lets the archive go seems to be the shape. batchEnded should call TellUnarchived before the held archive notes are appended, and so should the moment listening stops. Exit has to end a cancelled batch before the sharing it hands records to is torn down, with a bounded wait.

The test should hold the archive on a listening TCP socket that never answers. It should feed more frames than the queue holds, 20000 in the test. It checks that the batch is still running after 500 ms, that Esc ends it within 2000 ms, and that the status shows "reading cancelled" and a positive "records are not archived: the archive could not keep up". It then opens the same file again, triggers Exit while the batch is held up with sharing enabled toward an absent broker, and checks that the batch has ended and the window closes within 6000 ms.